The reasons an install can fail, and the messages that explain each one, are kept private inside the install code. Any other part of setup that needs to report the same failure cannot reach them. They should live beside the shared setup message box, so one place describes every failure and shows its message.

Today the install file holds its own FailureKind enum and Failure struct. Each failing step fills these in, and the failure is shown only once the install mutex is released, so that a box nobody answers does not hold off every other install. The message strings (kClearingFailedText, kProtectedFolderEnd, the link texts and kAnotherInstallText) sit in that file's anonymous namespace. The shared message header already routes every box through one rule through ShowSetupMessageW and ShowSetupMessageA. Moving the failure description there keeps that one-rule idea and lets the strings travel with it.

I declare InstallFailureKind, InstallFailure and ShowInstallFailure in this header. The header needs to include text_buffer.h for the PathBuffer link. The kinds and their defaults stay as they are: ErrorCode with code 0. The install file then uses the new names in Fail and FailWithCode and drops its strings and local types. A test should check that each kind builds the same text as before, with the target folder, and with the link path for FolderLink and FileLink.